The SSE2 form of the layer-over-base blend, base + trunc(alpha (layer - base) / 255), is written out twice: once inline in CompositeRun and once as CompositeTwo in the tone pass. Each copy carries its own sign-and-magnitude trick and its own 0x8081 reciprocal. The hue code also keeps its SSE2 helpers in a header of their own. Please gather the shared SSE2 pixel arithmetic in one place so each piece is defined once. The results of every path must stay bit-for-bit identical, so that the vector and scalar paths keep agreeing.

CompositeRun processes four pixels per iteration. It widens base and layer to 16-bit lanes and runs a small loop over two halves. Each half takes delta = layer - base, splits it into a sign and a magnitude, multiplies the magnitude by alpha, and divides by 255 using mulhi with 0x8081 followed by a shift right by 7. It then reapplies the sign and adds base. The two halves are packed with saturation and ORed with an opaque alpha byte. The tone pass does the same arithmetic in CompositeTwo, except that alpha comes from the base's fourth lane. It also has its own SquareTwo for the (s * s) >> 8 multiply. Two copies of one exactness argument can drift apart, and that is the problem.

I am moving this arithmetic into a shared SSE2 header. That header replaces the hue-only one, and the hue files and test include the renamed header. The header exposes a layer primitive that takes layer lanes, base lanes and an alpha vector. Passing alpha as an argument lets CompositeRun use its broadcast constant while the tone pass uses FourthLane(base), so one helper covers both callers. For the tone pass, MultiplyLanes takes over the work of SquareTwo, and ToneTwo composes the two.

In CompositeRun, the explicit low-half and high-half calls replace the halves loop. The store, the saturating pack, the opaque OR and the scalar tail loop for the last n % 4 pixels all stay as they are. The magic constant and the long comment go into the shared helper, which needs to restate the bound: |alpha (layer - base)| <= 65025 < 65536. That bound keeps mullo exact as an unsigned value and makes the 0x8081 reciprocal exact. The alpha in CompositeRun is a BYTE, so it is always within range.

A test should compare CompositeRun against the scalar Composite for every alpha from 0 to 255 over all layer and base byte pairs. It should use a length that is not a multiple of four, so the tail is covered too. It should also check ToneTile against its scalar steps, and run the hue range test again after the header change.